Request bodies up to 1 MiB are never counted against the process's memory budget. Many connections each sending a body just under that size can use a lot of memory that the budget never sees. Every body should be counted, large ones refused once they do not fit, and a solve's program counted only once so it takes no room from the solve's matrices. Small solves must still be answered even when the budget is full.

Today `HoldBody` returns early for any body no larger than `heldBody_` or `kAlwaysHeldBody` (1 MiB), so those bodies are never counted. The old comment gives the reason: if held, a running solve's small program would take room from its matrices. Larger bodies go through `RequestBodies().Hold` with `false` as the third argument, and that hold stays with the connection. I want every body counted. Only bodies up to a much smaller bound, 64 KiB, should be held whatever the budget holds, by passing `bytes <= kAlwaysHeldBody` as that flag. A program is a few kilobytes, and there is one such body per connection within the connection bound, so counting them costs the small solves little.

Counting bodies brings back the double-count problem. Rather than exempt small bodies again, I hand the hold over when the solve starts: a new `PassBody` moves `heldBody_` into the solve's `DenseMatrixBudget` share through a `TakeOver`, then zeroes `heldBody_`. A later `ReleaseBody` then probably releases nothing twice, though I still need to check that. Since a share holds its largest request, matrices that fit within the program's bytes cost nothing extra. `TakeOver` clamps to what the holder really holds. The session frees `request_.Body` after the handler, so the memory is not kept past the share that counts it. `Hold` also skips refusal at or below `kAlwaysHeldSolveBytes`. Tests should check that a taken-over body is counted once and the holder ends at zero, and that 256² is accepted on a full budget while 257² is refused.